The reporter tests leave gaps in which settings decide whether a question is asked. Nothing checks that "Suppress alert popups" also silences the open-error report (analysis 6), that the questions that are always asked (analysis 26, 29 and 33) ignore the renaming options, or how several other reports behave under the suppressed and no-renaming settings. Change report 40 has no case at all. Nothing checks whether a report's log line comes before or after its question, although the log reads wrong when the line lands on the wrong side. These behaviours should be pinned down so that regressions show up.

The test file runs a table of cases through `AnalysisReporter` and `ChangeReporter`. Each case gives a code, a settings profile (Loud, Suppressed, NoRenaming), the answer the fake host returns, the log lines expected, the question expected or `std::nullopt`, and the return value. Whole combinations are missing from that table. Opening error 6 appears only under the profiles that ask or log it. It has no Suppressed row, though the open error is an S+ report, so the alert setting should silence it. Analysis 28 has a Suppressed row but no NoRenaming row. Analysis 35 is covered only when its question is asked.

I add rows rather than restructure the table. The existing cases format is the right place for this: a row states exactly what is logged, whether the host is asked, and what `Report` returns. For analysis 6 under Suppressed, answered Retry, I expect the red open-error line, no question and -1. For 28 under NoRenaming I expect nothing logged, no question and -1, matching its Suppressed row. For 35 under Suppressed I expect the red backup-data warning, no question and 0. The questions that are always asked are 26, 29 and 33. I give each a NoRenaming row showing that the question (q26, q29, q33) is still posed and the answer still decides the result: Yes gives 0, No on 33 gives -1.

On the change side the gaps are similar. Codes 8 and 17 have Loud and Suppressed rows. I add NoRenaming rows expecting the same red line with no question and -1, so the renaming option suppresses them like the alert option does. Code 27, the tagline failure, gets a Suppressed row that still logs its line and returns 0. Code 30 has Loud and NoRenaming rows, and I add a Suppressed row expecting no question and -1. Code 40 has no row, so I add one under Loud: a red "Note: N was left unchanged: M" line, no question, 0. That row also fixes the wording of that message.

The table cannot say anything about order. `Check` compares the logged lines and the question, but not whether the log entry came before the ask. That order is what the user sees. Some reports state their finding first and then ask. Others ask first and log the outcome only after the answer. I write a separate test over a list of (analysis or change, code, logFirst) rows. For each row it drives a fresh `FakeHost`, finds the first "ask " event and the first "log " event in `host.events`, and compares their positions. Both must be present, so the test asserts that before comparing. Otherwise a missing event would pass silently or compare a past-the-end iterator. `std::find_if` needs `<algorithm>`.

To make every listed code both log and ask, I set `host.options.Truncate` to 1. The answer lambda returns Yes for either YesNo button set and Ok otherwise. This should take the path where the question is posed and its line is written. Analysis -1 and the change codes are included alongside the analysis codes 2 to 46 that I list, and `SCOPED_TRACE` names the reporter and code, so a failure points straight at the row.

The order test fixes the current split: analysis 25 to 29 and 33 to 37 log after the question, and the rest of the listed codes log before it. If any of these rows disagrees with what the reporters do now, the rows are the behaviour I want, and the reporter needs the fix rather than the test. The new table rows are also worth a look for that. Analysis 6 under Suppressed and change 8, 17 and 30 under the profiles I add may need changes in the reporter code.